When Zabbix kills an external check that overruns its item's time-out, or systemd stops the service, the program dies on SIGTERM/SIGINT mid-run. A BMC session it has opened is left behind. The program should log out within its grace period and report the stop as a failure.

Today the runtime guard gives a deadline through time_left(). Every blocking call asks it for its own limit, so the bound holds without timers or threads. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The path that runs on a hit bound, where a run that has logged in logs out within its grace, never gets a chance. I want the signal to reuse that path. The handler only stores the signal number in a sig_atomic_t. time_left() then throws a StopRequested, derived from TimeoutException, so existing timeout handling covers it. Before throwing, it clears the flag and the active guard, so the logout that follows can still wait. I install the handler without SA_RESTART so a blocked poll() returns and its caller asks again. A signal that is already ignored, such as SIGINT for a shell background command, stays ignored.

The libcurl loop in run_all() must call time_left() on each pass while a bound is active. main() installs the handlers and reports StopRequested as a new Stopped failure kind, naming the signal. Tests should send SIGTERM during a hanging BMC read and during a silent Zabbix wait. They should check the "Stopped" error line, exactly one DELETE logout, and that the run ends well before the hang would.